The huge-file stream can only write from a single contiguous buffer. Anyone holding data in several pieces, such as a page header followed by page data, must first copy the pieces into one buffer, which costs an extra pass over memory on every page write. I want a gather write on the huge file that takes a list of slices. It must store exactly what one plain write of the joined slices would store, with the same position, size and zero-filled gap behaviour. When storage faults occur, it must count as a single write and report only the bytes that actually reached the file.

Today TVSFSHugeFile exposes Write and WriteBuffer, both taking one pointer and one count. The container's FileWrite therefore builds every run of pages in FTransfer, header and data together, and copies a whole plain page through CopyAndXorWords so that it gets the check value in the same pass. That copy exists only because the stream below has no other way to take the bytes. If the huge file accepted a slice list, a whole plain page could go out straight from the caller's buffer, and only headers and partial or encrypted pages would need their own storage.

I plan to add a gather write that first sums the slice lengths. If the position is at or before the end, falls in an existing part, and the whole total fits in that part's remaining room, the call goes to that part's own gather write in one piece, and position and size advance by the amount that part reports. In every other case I fall back to slice-by-slice calls to Write, which already handles new parts, boundaries and the gap past the end. That covers writes across a part boundary, into a new part, or starting past the end. Copying into a temporary buffer would reintroduce exactly the copy I am trying to remove. Always going slice by slice would throw away the single transfer in the common case where a run lies inside one part.

The fault-injecting environment also has to understand gathers. Its WriteAt holds all the fault logic: read-only, short writes, and the growth budget. I will move that logic into one private routine that works on a slice list. A gather is then one call with one fault decision, taken on its total, and only the allowed prefix is forwarded, with the list cut at that point. Without this, a gather would either bypass the faults or be judged slice by slice, and the tests would not show what the container really sees.

There are several edge cases. A zero count, an empty part list, or a zero total returns 0. An empty slice in the middle must not disturb anything. A gap created by writing past the end must read back as zeros. When the fallback path reports a negative result, it becomes 0. One thing needs noting: in the fallback, each slice is a separate Write, so faults there are probably decided per slice rather than once for the gather. The fault test therefore uses a large part size so that it stays on the single-part route.

The first test should compare gather writes against an expected byte image built by hand. Starting from a 250-byte pattern, it covers a write inside part 0, one across the first boundary, one over a whole part, one growing from near the end, one starting at the end and running into new parts with an empty slice, and one starting past the end. Each case runs both on disk and in memory. It must check the returned total, the final position, the final size and the full read-back contents.

The second test pins the fault behaviour. With one short write pending, a 40-byte gather at offset 4 should store 20 bytes, a prefix that runs ten bytes into the second slice, using exactly one write call and leaving the position at 24. A read-only file should return 0 and change nothing. With the disk full after 15 bytes, a gather at 60 on a 64-byte file should store 19 bytes, leaving the size at 79.